When a server reply sends the player to the companion box app, the SDK has no way to let that app's scheme through. Today outside URLs may open only http(s) links, so the hand-off to the box app is refused. The box app's configured scheme should become openable at startup. Other app schemes, such as weixin, must stay blocked. If no scheme is configured, nothing beyond the web should open. The setting may be written with or without "://".

At launch, QxplSDK::didFinishLaunching only runs the VaVavInitUtil launch hook. The shared platform::UrlPolicy is never told about the box app, so mayOpen on a quorixbox:// link is probably false, as it is for anything other than http(s). The box scheme already lives in configuration through SdkApiPathTable::boxScheme and its setting key. The fix is to read that value in didFinishLaunching, cut it at the first ':' so that "quorixbox://" and a bare "quorixbox" both reduce to "quorixbox", and register it as the single companion scheme. When the value is empty, nothing is registered. I do this at startup rather than at each call site that opens a URL, because the policy is process-wide and the setting does not change mid-run.

The test in the startup fixture should pin three setting forms: "quorixbox://", "quorixbox" and an empty string. For each one it resets UrlPolicy, overrides the setting, starts the SDK against a kefu reply, and checks three things. The box link opens only when a scheme is configured. weixin://pay is always refused. An https link is always allowed. The server is reset between cases, and the policy is reset at the end so no state leaks into other tests. The tests need the UrlPolicy and SdkApiPathTable headers included.